Today the key frame cache is one object shared by the whole program. Reading a key frame file quietly rewrites the movie settings: key colours, colour division, maximum iteration and the palette. A test or a second render therefore cannot work from its own cache. Instead, reading a key frame should change only its own slot. The caller decides what to take from the header, so each session can own a separate cache.

Right now the header declares a global `keyFrameCache()`, and slots are claimed under a program-wide `cacheLock()`. `readKeyFrameFile` takes that lock and writes into `movieSettings()`. When `colorsFromKeyFrame` is set, it copies the key colours, copies the division if `divisionFromKeyFrame` is also set, and calls `expandPalette`. It always overwrites `maxIteration` when the file has that field, then sets `frame.insideValue` from it. So reading a file has side effects. Tests have to reset a global cache and `skipExistingMovie()` between cases. `updateColourRange` even renders a whole key frame just to get it into the cache. My plan is to give the class its own `mutable std::mutex lock_`, drop the global accessor, and let the owner of the cache (probably a render session) hold one. The header will only be applied to settings by an explicit call.

Several other places have to follow. The reader must stop touching settings. Callers of `keyFrameCache()` and `cacheLock()` need a cache passed in: jobs, `renderKeyFrame`, and the colour range code through `session.keyFrames()`. Tests should check three things. Loading fills a slot but leaves the settings untouched. Taking headers from two files keeps the colours and division of the first while `colorsFromKeyFrame` blocks the second. The maximum iteration comes from the latest file.